Importing a GPX file with a long track can stall the program. When a track has more points than the waypoint limit, the reduction to fewer points runs the simplification many times over the full track. On some shapes, such as a tight spiral, each run costs roughly the square of the point count, so a large track makes the import hang. The file comes from outside and cannot be trusted to be small or well shaped. Loading any track should finish promptly. The result should still keep the track's first and last points and stay within the limit.

Today `thinDouglasPeucker` finds a tolerance by search. It runs `douglasPeucker` once at tolerance zero to get the largest deviation. If too many points survive, it runs it again at that deviation and then bisects for `kToleranceSteps` (64) rounds. Each round is a full Douglas-Peucker pass over every point. One pass can already reach the square of the point count when the splits come out lopsided, and a spiral does exactly that. Sixty-odd such passes over tens of thousands of untrusted points is far too slow.

The bisection is wasteful because the rule's behaviour across all tolerances can be captured in one pass. For each point I can record the largest tolerance at which the rule still keeps it. That value is its own deviation from the chord of the span it splits, capped by the smallest deviation on the path down from the root. A span only splits if every span above it split first. So I carry a `limit` on each span, and each point's value is the minimum of that limit and its own farthest distance. The rule at tolerance t then keeps exactly the points whose value is above t. The end points get infinity. With those values, choosing the tolerance needs no search. I run `nth_element` in descending order, take the value at index `maxPoints`, and keep everything strictly above it. At most `maxPoints` values can be strictly greater, so the limit holds. Equal values drop together, just as the rule would drop them, so the result may hold fewer points than the limit but never more. I clamp the chosen value at zero. Points that never split a span keep value zero and are never kept, which matches the old rule, where a span whose farthest deviation is at most the tolerance is not split.

A single pass still costs up to the square of the count on a bad shape, so it needs a bound of its own. Before thinning a track, I cut it to at most `kTrackPointsForThinning` points by taking every n-th point. The step is the ceiling of n/(most−1). That keeps the count from the loop within `most`. When the last index is not a multiple of the step, the loop's count is strictly below `most`, so appending the last point never overshoots. The final point therefore always survives, and the first is index zero. `lonScale` is computed from the front point, which stays the same.

I considered other options. I could cut the bisection steps or stop the search early, but either way each step still pays for a full pass. Sampling alone, with no Douglas-Peucker, would lose the shape-aware choice of points. Sampling first and then running one exact pass keeps the shape-aware choice and bounds the total work.

Edge cases follow. `maxPoints` is raised to at least two, and the function returns early when the input already fits. So `sorted` is longer than `maxPoints` and the index is valid. If every interior point is collinear, all interior values are zero and only the ends are kept. The unused helpers `douglasPeucker` and `keptCount` go away. I need `<functional>` for `std::greater` and `<limits>` for infinity. The only call site to change is the track branch of `readWaypointFile`. Routes and waypoint lists are cut in order, not thinned.

For the test, a long spiral of 60000 points through the file loader should load successfully. It should keep at most 100 points and more than 50. Its first and last kept points should match the spiral's exact start and end within a tight tolerance. That pins down both the speed on the worst shape and the rule that the ends are always kept.